Decodes of large received pictures wait their turn on a lock of their own, holding a background thread while they wait. They also take no account of the large avatar and thumbnail decodes. The desktop window should make received pictures share the app's single queue of large decodes, so that only one large decode holds memory at a time and the pool's threads stay free.

Today the received-pictures code serialises its heavy decodes with a function-local static mutex inside largeDecodes(), which readHeld locks. A pool thread that hits a large or unknown-size decode (held above kConcurrentDecodeMegabytes, or -1) blocks on that mutex. Because the lock is private to that module, a large received picture can still run beside a large avatar or thumbnail decode. The platform now owns a shared largeDecodes queue, which ClientRoot passes to the multimedia manager and UsersManager passes to the avatar cache. The received-pictures side is a ui-level global, so something has to hand it that queue.

DesktopWindow already does this kind of wiring: its constructor sets ui::setRunLoop and ui::setBackgroundPool from root_.platform(), and its destructor clears them. I'll call ui::receivedpictures::setLargeDecodeQueue with &root_.platform().largeDecodes in the constructor, before any picture view can start a decode. In the destructor I'll set it back to nullptr unconditionally, as is done for the background pool, so the module never holds a queue that outlives the platform. With no queue set, decodes probably just run on the pool, as the avatar cache and thumbnails do. A test should check that a large received-picture decode goes through the platform queue while the window lives, and that no pointer is left behind once the window is destroyed.